When a saved vertical alignment contains a PI explicitly marked as having no curve, loading it loses that PI's station and elevation. The element comes back at station 0, so a stray point appears in the profile. The loaded PI should keep the position stored in the file.

In VerticalElement::load, the type dispatch creates a curve for the parabola kinds, such as VerticalAsymparabola with finite l1 and l2. Every other type falls to the final else, which returns true without doing anything more. That branch is meant for unknown types, which are tolerated and leave the default element. VerticalNoneType currently goes down the same path. It is therefore treated like an unrecognised type, and probably the PI's own numbers are never applied, which leaves the default station 0. The fix is to give VerticalNoneType its own branch that sets curve to a VerticalNone, so it continues like a real type.

Unknown types should keep the current fallback. The existing test still expects a default element at station 0 for them. I should check that VerticalNone needs no curve parameters from the node. In the test for older and damaged files, element 2 is a None-type PI, and I'll pin its station to 150.0 and elevation to 101.0 while keeping the unknown-type assertion.